The sound a WebRTC viewer receives is stamped with the time each unit happens to reach the session, so delivery jitter shows up as uneven sound timing. Sound should follow the encoder's own sample-counted timing, placed on the session's running time. Pictures stay as they are.

Today WebRtcSession::Push copies each unit and clears its PTS and DTS, so the appsrc stamps it on arrival. For pictures that is fine. For sound, the encoder's timestamps count samples exactly, and arrival times add whatever scheduling jitter the handoff carries, which can probably make playback uneven or drift. A simpler fix would be to pass the encoder's PTS straight through, but it runs on the encoder's timeline, not this session's, which begins when the session does. So I am adding a SoundTimeline member, touched only by the sound's pushing thread. PushSound reads the pipeline's current running time and asks it to rebase the encoder PTS onto that.

Push gains a pts argument. Where it is valid, it becomes both PTS and DTS. Video passes GST_CLOCK_TIME_NONE, which keeps the arrival stamping. A sample with no buffer is dropped before anything is computed. A test should pin down that the gaps between consecutive sound stamps follow the encoder's PTS gaps rather than arrival gaps, and that the first stamp lands near the session's running time at that moment.